Large file replies from the update server never arrive. The transport limits already allow files up to 1 GiB, yet a reply of more than about 32 MiB does not fail cleanly. It just stalls until the connection times out. We want files above that size to get through where the transport can carry them. When a reply cannot be delivered to a peer, the server should refuse it plainly instead of hanging the connection.

Today the header only raises ENet's packet and waiting-data limits to kMaxPacketBytes (1 GiB plus 64 KiB) through raiseTransportLimits. It assumes that this is all a big reply needs. It is not. ENet acknowledges a packet's fragments only up to about seven reliable windows of 4096 sequence numbers past the last packet it delivered. A packet with more fragments than that stalls until the connection times out. Six windows always fit. At the default 1400-byte datagram that is 32 MiB, which is why the raised limit does not help. Lowering kMaxFileBytes would hide the stall but give up large files. The better fix is to make each fragment bigger. The client can ask for ENet's largest datagram, 4096 bytes, which lifts the bound to about 95 MiB. The server adopts whatever size the client asks for.

So I add kClientMtu, a useLargeDatagrams(host) that must be called before the host connects anywhere, and largestDeliverablePacket(mtu). The last one is the bound for a packet that is alone in flight on its channel. The server's queueReply then refuses any reply bigger than largestDeliverablePacket for the peer's mtu, and gives the datagram size as the reason. Because the bound only holds for a lone packet, the reply scheduler starts a big reply only when its peer has nothing else in flight. The client setup still needs the new call, and I need to check that. A test should pin down the bound at 1400 and at 4096. It should also check that a reply just over the bound is refused.